The code mixes two naming styles. Some functions use capitalised, underscore-joined names such as Fill_Borehole_List, Drive_Designation_Of, Pick_Source_Folder, Set_End_Program and Ui_Font. Others use lower-case snake_case, and the catalogue reader type is spelled Catalogue_Reader. Text and file helpers come together from one catch-all header. I want names to follow one convention and these helpers to come from headers named for what they hold. Behaviour must not change. The Form1 window tests should keep passing against the new names, so the cleanup cannot quietly alter what they check.

The Form1 window test builds the form, swaps its end-of-program hook so a reported failure doesn't end the test's own event loops, and picks the sample database folder. It then checks the controls. The borehole list is compared against what Fill_Borehole_List reads from the same folder. Drive1 is driven through Drive_Designation_Of. Log numbers are trimmed with lodemark::Trim, and main sets the application font from Ui_Font. All of these use the old capitalised names, and Trim comes from platform/string_file_services.h, a header that mixes string helpers with file services. As the helpers move to snake_case, CatalogueReader, and headers split by concern, this test stops compiling unless it follows.

I'm renaming rather than adding aliases under the new names. Aliases would leave two spellings of everything and keep the inconsistency alive. The catalogue code is moving off string_file_services.h to base/text.h and platform/files.h, so the test can include the same pair instead of keeping the old header alive for one caller. The trim helper becomes trim_spaces, which says what it strips. Its result here must match the old Trim on the first eight characters of a log entry, or trimmed_log_no changes meaning; that needs a look in base/text.h. I'm less sure the test itself needs platform/files.h. It probably does for a helper it calls, but I should check rather than include it by habit.

Other callers move in step. The application's main uses ui_font and pick_source_folder. The catalogue tests use read_catalogue and CatalogueReader, and they check byte length by encoding with cp932 instead of the old Byte_Len. Form1 itself renames its private build and connect steps, run_guarded and show_message. Some MainWindow overrides, such as Drive_Designation and Yield_Once, still carry the old style. They probably belong to a later pass tied to the presenter's interface, so I leave them alone here. The window caption and label texts move into base/messages.h, but the test only compares drive text and paths, so that shouldn't touch it.

The test should keep pinning down the same behaviour under the new names. The list count must equal read_catalogue's count and be at least two. Picking drive Q keeps "z: [/]", the database path and the entry count. Picking R shows "R:\" and an empty list. Set_end_program must still catch the status instead of exiting. If any of these shift, the rename has changed behaviour and not only spelling.